When walking a directory tree, an ordinary file or folder whose path cannot be resolved gets treated as missing, so it is dropped or misreported even though it plainly exists. Only links should depend on resolution; everything else should keep the kind it has on disk.

Right now the walk calls ResolvePath on every entry and takes the kind from target.Kind, falling back to EntryKind::Missing when resolution fails. That ties every plain file to resolution succeeding, although PathKind has already told me what the entry is (the `own` value). A file that exists but cannot be resolved ends up Missing, and the Filter check downstream then treats it wrongly.

I want to resolve only where the answer matters. Links need their target to learn the effective kind, and folders probably need their resolved identity for the links met further down the walk. Plain entries don't need resolution at all. So I compute a `resolved` flag only for Link or Folder, and take the kind from `own` for everything that is not a link. Only a link keeps the Missing fallback. I'd rather not just drop the Missing fallback for everyone, because a dangling link really should read as Missing.

There is one edge case. A folder that fails to resolve now stays a Folder with an empty target. I still need to check how that empty target affects the link handling below it. Tests should pin down three things: an unresolvable plain file is kept with its own kind, a dangling link is Missing, and a link to a folder still reports Folder.